The upload-lanes test for connections that the server closes while they sit waiting does not really prove that case. It passes as long as the server logs at least one "421 Control connection timed out", and that can happen only after every upload is done, when the idle connections simply time out. The test should show that a waiting connection is closed while uploads are still going on, and that the sync still succeeds without failed attempts.

Today the test builds a folder of 30 files of 2000 bytes, with the first three raised to 300000 bytes so each takes about two seconds alone at the server's ReadLimit of 100000. The server's IdleTimeout is 1.5. The only check on the closure is that "421 Control connection timed out" shows up at least once in the server log. A timeout that fires after the last STOR also satisfies that, so the test can pass without any lane ever reconnecting mid-run. The large files are probably not a reliable way to keep the other connections idle during the run either.

I want files of like size instead, 24 of 2000 bytes, and a ReplyDelay of 0.05 on the server, so the pace comes from the server's replies. The first files then go up alone for over two seconds, which is longer than the idle timeout, while other connections wait. The assertion becomes an ordering check on the server log: the first 421 must come before the last "<- STOR /s/g". If no 421 appears at all, find returns npos and the comparison fails, so that case is still caught. The existing checks stay: no failed attempts, nothing that "could not be used", at least two connections storing under /s/g, and the folder contents matching.